Engine setters now only publish control values, and the audio side applies them later. Because of this, test helpers that read the engine's control state straight after a setter or a load see stale values. The range and snapshot checks, and the other tests, should look at the engine state as it will be once the published values are applied. Then they check what audio processing will really use.

In this helper file, Snapshot, CheckRanges and CheckLoadedMutes read arrayControl, the array type and the mutes straight from p.GetEngine(). The engine tests show that a setter such as SetFilterEnable only publishes now: the input filters stay at identity until ApplyPublishedControls runs. So a direct read can miss a load or a parameter change. Mute checks and range checks could then pass or fail against old state. I want one accessor, Applied(p), in the processor-side AppliedEngine.h header. It probably applies the published controls and then returns the engine. The processor tests read control state through it. I prefer this to calling ApplyPublishedControls by hand at each read site, because a call that is missing or in the wrong place would quietly test stale values.

I use it wherever arrayControl, bFormatPath, micInput, filterEnable or aFormatEnable are read. The GetArrayType() calls in the processor tests still go through GetEngine(), and I leave those for now. Applying twice should change nothing. The tests should pin down that mutes and polar targets match the loaded or set values once they are applied.